When a map or the "defaultTheme" setting names a custom theme (an id starting with "custom_"), it falls back to the default built-in theme. New topics and AI-generated maps then get the wrong colours. They should take the custom theme's colours, including after the theme is edited.

Right now both the editor's currentTheme and AITreeConverter::resolveTheme hand the id straight to Theme::withId. That only knows the built-in themes, so an id like "custom_mine" falls back to the default. The custom themes live as an encoded list under CustomThemeStore::settingsKey(). I want one static resolver that reads that list from a given SettingsStore without changing anything and returns the matching theme by value. Ids that don't start with "custom_", empty ids, a stored value that isn't bytes or a string, a list that fails to decode, and an id with no match all go through Theme::withId as before. Empty becomes defaultThemeId.

Because the custom theme is built on the fly, currentTheme and resolveTheme have to return Theme by value rather than a const reference. The editor calls currentTheme for every new topic, so I cache the result keyed on the id and the raw stored value. An edit changes the stored value, which refreshes the cache. Tests should cover a custom id set on the map, a custom id coming from the default setting, the AI converter, and new topics picking up a custom colour change after the list is rewritten.